keyTangent can fix a tangent only by its angle in degrees and, on a weighted curve, its weight. Users who know a tangent as the curve stores it, an x in seconds (or the driver's units) and a y, have to convert it to an angle and length by hand. They cannot read a tangent back in that form either. keyTangent should accept -ix, -iy, -ox and -oy, with either part alone leaving the other as it is. The query should return them. Locking and weighting should behave as they do for angles. A non-positive x, or x/y mixed with an angle or weight on the same side, should be refused clearly.

Today keyTangentEdit builds each side's fixed tangent from an angle and a length. It reads the current vector with tangentVector, keeps its direction and, on a weighted curve, its length. It replaces the angle when -inAngle or -outAngle applies, and the length when a weight is given. It then stores length·cos and length·sin into inX/inY or outX/outY. keyTangentQuery reports the same vector as atan2 in degrees or as hypot. So the raw components are what the curve stores, but there is no way to set or read them directly.

I will route x and y through the same angle-and-length path rather than writing inX/inY directly. That keeps the lock rule in one place: a turn of one side turns both when tangentsLocked is set. It also keeps the rule for unweighted curves, which always store a unit vector. For each side that has x/y, I read the current vector from the curve, override whichever component was given, and derive an angle and a length. The angle feeds the existing turn logic. I generalise inAngle/outAngle into "this side turns", and the side that doesn't turn copies the other's angle, as before. The length overrides the stored length only when the curve is weighted. On an unweighted curve, giving x=3, y=4 therefore stores the direction only, and a query of -ix gives 0.6. Writing the components directly would have meant re-implementing locking and normalisation and risking drift between the two paths.

Validation comes before any curve is touched. Giving x/y together with an angle or a weight on the same side is ambiguous, so it fails with a "not both" message. Mixing across sides, such as -ox with -inAngle, is still allowed. An x must be strictly positive because a tangent points forward in time. Writing the check as !(number > 0.0) also rejects a NaN. The y flags are parsed once up front so that a bad value fails early. The "nothing to change" guard has to count the new flags, and its message should mention x and y.

On the query side, the two-character names are told apart by size. The first letter picks the side and the second picks the component, which overrides the generic in/out side chosen for the other flags. kTangentQueries gains the four names. I also reorder it so that weightedTangents sits last. The -query error message and the registrar's flag table and usage string need the new flags as well. Each flag's short name is the same as its long name.

For edge cases, a partial override like -iy 0 on a weighted curve keeps the current x. On an unlocked key, setting -ox must leave the in type as it was, while a locked key makes both sides fixed. I compute the vector from the curve as it stands for that key, after any type change made earlier in the same call. That matches how angles already act on "the tangents as they now are".

The tests should pin the following. Setting -ox 1 -oy 24 gives one unit a frame, and the interpolated value reflects it. A locked key reports "fixed auto" for the in types, and an unlocked one reports "auto auto". An unweighted curve normalises 3,4 to 0.6. An -ia 30 on a locked key reads back as -oy 0.5. On a weighted curve, 0.3,0.4 gives a weight of 0.5, and -iy 0 alone preserves the x. Finally, a zero x fails, and so does combining -ox with -oa.